When SDIF entries are imported, an age code with no upper age such as "UNOV" or "13OV" only matches meet events whose highest age is the senior maximum. Many meets store varsity, junior varsity, open events and "and over" groups with a highest age above 99. Entries for those events are therefore not matched and are lost. An open-ended age code should also find these events. An event at the senior maximum should still take priority when one matches.

Right now searchEvent looks in m_eventIndex by the key of sex, distance, stroke and highest age. It then goes through the events listed under that key in table order, checking the lowest age and the event number. When the age code ends in "OV", the highest age it passes is AgeGroup::Senior_Max. An event stored with a larger maxage, for example 100, 110 or 120, is under a different index key and is never reached. That explains why the varsity and open events come up missing.

My plan is to move the existing body into a helper, searchEventOfMaxage, that searches one highest age. searchEvent calls it first with the requested highest age. If nothing matches and that highest age is exactly Senior_Max, it retries with each maxage above senior that the meet actually has, smallest first. To support this, loadEvents collects those maxages into m_maxagesAboveSenior without duplicates, sorts it, and clears it together with the other event tables. I could instead scan every index key, but the meet's own list of maxages is small and gives a fixed order. Requests with a highest age other than Senior_Max must keep their current behaviour.

Tests should pin these cases. "UNOV" with a blank number or with number 9 still finds the senior event. Numbers 10, 11 and 12 find the events at maxage 100, 110 and 120. "13OV" finds a 13-and-over event stored at 100. A number that fits nothing returns 0. "12" given with a bounded code such as "1112" also finds the open event, probably through the existing fallback to the same event number with open ages.